The main window's status bar shows only the message pane ("Ready"). Add CAP, NUM and SCRL indicators beside it, showing whether Caps Lock, Num Lock and Scroll Lock are on. The message pane must keep its own text. Tests also need a way to reach the indicators from the frame.

Right now CMainFrame puts "Ready" in the status bar through showMessage, and nothing else goes there. I plan to write the three lock panes as a small separate component under support/qt, which the frame creates on its status bar after the message is set. The header then only needs a forward declaration, a raw pointer member (statusBar() parents and owns the widget, so no unique_ptr), and a const accessor lock_panes() for tests. I am not putting three QLabels inline in the frame, because the logic for tracking lock state belongs with the panes.

The test has to confirm that each pane is a child of statusBar() and carries the accessible names "Caps Lock", "Num Lock" and "Scroll Lock". Offscreen there are no keyboard lights to read, so state must follow key presses. Each pane should start empty, show "CAP", "NUM" or "SCRL" after its key is clicked on log_view(), and go empty again after a second click. StatusText() must still return "Ready" afterwards.